Leaving a puzzle that has already been won still brings up the "are you sure you want to quit?" question, even though a won puzzle has nothing left to lose. Going back to the menu from the end-of-level screen should happen at once, with no question. A puzzle that is left unfinished should still ask first.

This resume test ends a puzzle in one of two ways. It either wins the puzzle and clicks "backtomenu" on the end-level menu, or it quits through the pause menu's "backtomenu". In both cases it then answers QuitInput with "Yes". Once a won puzzle leaves without asking, that shared Answer call would wait for a dialog that never opens. So I move the answer into the quit branch only, and note on the win branch that it leaves without asking. The play-screen flow helper needs the same split: ask only when the puzzle is not finished.

The test still has to check two things for both branches: no Ana.resume file is left behind, and "continue" on the title screen is inactive. A separate play-through test should pin down the new rule itself. After a win, "backtomenu" leaves QuitInput unset and goes straight to the play screen.